When a local recording is uploaded, the library lists it under its file name on disk, such as "rec_1797528012335251.wav", rather than the name the user gave it. Uploads should be announced under the recording's own name. The recording index also needs to remember whether the service keeps a live session. Older index entries must still read as before.

Today a LocalRecording knows its display name and its filePath, but nothing derives the name an upload announces, so the upload path probably falls back to the file on disk. I'll give the recording a method that builds that name from the trimmed name plus ".wav". Slashes and backslashes in the name become dashes, because the announced name is a file name. A blank name falls back to the file's own name via QFileInfo. The caller that starts an upload still needs a look so that it passes this name to uploadSingleFile.

The new keptByService flag has to leave existing indexes untouched. So fromJson reads it as true only for the literal JSON true, the same strict way "uploaded" is read. A string "true", a false, or a missing key all give false. toJson writes the key only when the flag is true, so every other entry serialises byte for byte as before. Tests should cover the absent, true, false and text cases, check the exact tail of toJson, and check an index round-trip. For the file name they should cover a Unicode name, path separators, and a blank name.